A rebuild can only work from the damaged file's own data, so when a stream's header list is damaged or lost there is nothing to recover it from. Users want to name a healthy file from the same camera or encoder in the Action menu, so that a rebuild can take the missing header lists from it.

Today the main window passes the worker only the files, the check-only flag, KeepOriginal and Settings.Prefix. Nothing lets the user point at a reference file. I'll keep the chosen path in a ReferenceFile member on TFrmMain, next to a checkable ActReference action in the Action menu. I'll also add a ChooseReference hook alongside ChooseFiles and ChooseFolder. Like those, it's a std::function the constructor wires to a file dialog, so tests can replace it without opening a dialog. If the user cancels, the hook returns an empty string. Then the action unchecks and the path clears, which means rebuilds work from the data alone again.

I set the reference only when the run is not check-only. The action is disabled while a run is in progress. The test should break stream 0's strh in a copy of a clean file. It then rebuilds once with a reference and once after cancelling the choice. It checks whether "The formats of stream 0 were taken from the reference file." appears, and that the row ends MarkRebuilt.